The Video tab in the main window is inert today. Its playlist and the player controls under the list area (close, pause, timeline, volume, aspect ratio, download, snapshot) do nothing, because no video object exists behind them. The main window should own the program's single video object, make it reachable to other code, and wire the Video page and those controls to it, so that playback, the playlist and downloads work.

At present the main form builds the Video page as an anonymous TabVideo inside the page table and keeps no pointer to it. Nothing owns a player, playlist or download manager, so the controls named btnYouTubeClose, imgMPVPause, tbMPVTimeLine and the rest have no target. I keep the TabVideo in a member so I can later hand it the playlist model and a play-button delegate. I also add a TYouTube member, created after the art panel and lists are built. It needs the form's widgets, such as Disp drawn over the list area, so it has to come after them. A video() accessor exposes it, the way the other owned managers are exposed. Forward declarations are enough in the header, and the implementation file takes the includes.

A new connectVideo() joins the other connect* calls in the constructor and sits before DisablePendingControls, probably so that wired controls are not treated as pending. The tab's lvYouTubePlaylist becomes a QTreeView over the model. Tests should check that video() is non-null after construction, that the playlist view gets the model, and that pressing the timeline sets isSeekingByUser before the release triggers a seek.